The randomized check of component 837 never brings in an ID near the far end of the ID range. It therefore never confirms that the module and the model still agree once the slot count has grown to its limit. It also never queries IDs far inside a slot count that was never written. Now that the store's memory should follow the slots written rather than the count, the check should cover that growth and compare answers at and around the limit. Its failure dump must also stay usable when the count is that large.

Today the check's ID pool holds 1 through the pool size, plus a handful of IDs at the 1000-slot steps up to 4321. The full comparison adds a few odd IDs: 0, negatives, INT32_MIN, INT32_MAX, 5999 and 6000. The dump written on failure loops over every ID from 1 up to slot_count() and prints each slot that is not all zero. With the model's slots in a vector resized to the count, an ID near the limit would have cost the model the whole array, so the check had no reason to go there.

The model now keeps slots of IDs from 65,536 up in a map. It exposes slot() for any ID below the count, zero when never written, and ForEachSlot for the IDs that may hold something. Grow no longer takes a maxSlots cap; it refuses only from kLimit, 178956000, up. That lets me add 178955999 to the pool. It is the last ID below kLimit, so an edit naming it grows the count to the limit, and later edits can make it a node or a stray parent like any other ID.

For the full comparison I add three query IDs. 100000 sits above the map threshold and is never written. 178955000 is in range once the count has grown but lies in an unwritten stretch. 178956000 equals kLimit and is never in range. Together they check that unwritten slots read as empty on both sides and that the limit itself is treated as out of range.

The dump is the part that breaks at that size. Looping to 178956000 and calling slot() for each would be far too slow for a failure path. I switch it to ForEachSlot and keep the same print condition. I skip id 0 and any id at or above slot_count(), since I am not sure the store's iteration stops at the count, for instance after Clear. The output for small counts should read as it did before.

Whatever else drives the check probably still needs a look, in case something assumed the old maxSlots constructor for refusals. The run should show that growth to the far end, answers there, and the dump all agree with the module and finish in reasonable time.